An interrupt (such as Ctrl-C) that arrives while `render` opens the output file can leave a half-made temporary file on disk. Interrupt handling is only in place after the file is opened. The temporary file should always be cleaned up, and an interrupt caught during the open should still be reported to the caller.

Today `render` calls `OutputFile::open` first. It only sets up an `InterruptWatch` afterwards, and only when `file.temporaryPath()` is non-empty. That leaves a gap. The temporary file can already exist while no watch is active, so a signal in that gap kills the process with the file still there. The other choice was to have `OutputFile::open` handle signals itself, but that would tie file handling to interrupts. I would rather emplace the watch before the open and narrow it down afterwards.

Moving the watch earlier brings two edge cases. If the open returns a `Refusal`, the outcome has to carry `watch->caught()` so an interrupt during that window is not lost. If the output is a device or a pipe, with no temporary path, I drop the watch as before. Before dropping it I check `caught()`, and if a signal already arrived I return `ExitFailure` with that signal instead of rendering. Tests should cover an interrupt during the open for a temporary output, a refusal, and a pipe output.